When the From employee's nickname cannot be looked up, for example because the Employees table is missing, the combine treats this as "no nickname" and marks archives as updated. Their tasks named by the nickname are never re-pointed. Those archives should instead be reported as not updated and keep their management order on the From number, so that a later run can finish them.

In lookUpFromEmployee, a failed refresh, findFirst or noMatch still returns true, and so does a failed field read of the nickname column. Either way run.ids.fromNickname simply stays empty. That is the same state as an employee who truly has no nickname. The passes keyed by the nickname are then quietly left out, and the archive counts as updated even though its nickname-named tasks still carry the old employee. I want to keep the cases apart. Each trapped failure sets a new fromNicknameUnknown on CombineIds. A real no-match and an empty nickname still leave fromNickname unset. Returning false instead would abort the whole combine, and the rest of the work can still go ahead.

The archive stage probably needs to read the flag next. It should count the nickname passes as failed and put the archive in archivesNotUpdated. The test case with no Employees table should then expect ARCE not updated and mgmtdata Orders still on kFrom. The other cases should still expect kTo and no missed archives.